The main window does too much. It owns the transceiver and the radio's operations, and its panel-building code handles the message log's line bookkeeping and a power-related timer itself. The window should only hold and render the panel. The message log and power sequencing should live elsewhere, where they can be reused and tested on their own.

Right now BuildPanel creates MSG as a plain QPlainTextEdit. The display file does all the log work through the window: it tracks logHasLines_, inserts blocks with a QTextCursor, splits text on newlines, scrolls to the end, finds a block by number to append to a line, and clears the log on double-click. BuildPanel also makes the FLSP_RCMD timer with makeTimer at 500 ms, next to Clock, SM and TStatus. FLSP_RCMD belongs to power-on and power-off, not to the panel's look.

My plan is to make MSG a TMessageLog widget that owns the line logic. TTRP's MessageLog overrides then just forward to AppendLines, AppendToLine, Lines and Clear. The existing setObjectName, read-only and scroll-bar settings stay on it. FLSP_RCMD leaves BuildPanel and moves onto the power operations, reached through Power().FLSP_RCMD. The power tests need to check that it is inactive when power is off and active after power-on, and that TRPServer is set through Power(). Tests should also confirm the log still returns the right line index when text has embedded newlines, and that it is empty after it is cleared.